The lucky-number source does not follow the project's formatting style. The chain of single-line `if`/`else if` statements in the draw loop packs each action and its comment onto one line. Meanwhile a short return in `descriptionNumerosChance` is split across two lines when it would fit on one. This should be made consistent with the formatter settings so that later diffs stay clean. Behaviour must not change.

In `tirerNumerosChance`, the retry loop chooses between three branches that all call `prendre(x)`. One condition takes a high number when the running sum `somme` is below `t`, another takes a low one when it is above, and the last takes a number at random with probability `entre1Et(100) < 30`. Each branch currently puts its statement and trailing comment on the same line. `descriptionNumerosChance` is the reverse case: its English return sits under an `if` on a separate line. The project's formatter would probably put each branch body on its own indented line, and would join the short English return onto the `if` line since it fits. The other files touched alongside this one receive the same kind of reflow, and the spread-drawing file also gains a shared `poserAvecAssociees` helper.

In this file I am only reformatting. The conditions, the `k() * demiEcart` computation, the `x >= demiEcart` / `x <= demiEcart` bounds and the 30 threshold stay exactly as they are. The comments stay attached to the statements they explain. No test needs to change its meaning. The existing golden outputs for seed 99 and the description strings should pass unchanged, and that confirms the draw sequence is untouched.